Copying a selected block into one column is slow on large selections. Today it reads the selection's position and size member by member and then copies cell by cell: a read and a write of one cell at a time, four host calls per cell. On a real Excel each call is a cross-process round trip, so a block of many thousands of cells takes a long time. Wanted: the whole block read in one call and the whole column written in one call, in the same list order, with cell-by-cell copying kept for hosts that refuse the bulk path.

Right now BlockToColumn starts with Selection, then Row, Column, Rows.Count and Columns.Count, which is seven calls. After that it runs four calls for every cell: Cells(row, col), Value get, Cells(target, 2) and Value put. The test lists these one copy at a time, and BlocksBeyondSixteenBitCounts checks a call count of 7 + 4n. The cost grows with the size of the block, and host round trips are where the time goes.

The header now provides what I need. ReadSelection reads Selection and then its Address. When ParseAddress gives the whole rectangle, it returns the selection's range as `block`, so one Value get brings back exactly the selected cells as a grid. For the write I take Cells(firstTarget, column), resize it to count x 1, and put a one-column grid in a single Value put. For the example block the sequence becomes Selection get, Address get, Value get, Cells get 4, 2, Resize get 4, 1, and Value put [[1],[3],[2],[4]]. That is six calls whatever the size, so the large-block test should expect 6. I could have read the block through Cells plus Resize as well, but the Address already tells me the range is the selection itself. Reading the selection's own Value saves two calls.

The order of the values must match what the cell-by-cell loop produced. With kColumnByColumn that is down each column first, which gives 1, 3, 2, 4 for the example. Text read from cells has to survive the bulk write the same way it does through the single-cell path. Probably each element needs ExactCellValue before it goes into the grid, so "007" or "TRUE" stays text. I still need to check how setValue of a grid treats those values.

There are two fallbacks. First, when the Address fails or names something ParseAddress rejects, such as several areas or a relative or foreign form, the geometry comes member by member as before. The non-cell-range test needs an Address fault so that its existing Rows fault still takes effect. Second, when the bulk write cannot be set up, for example because Resize is refused, the copy goes back to cell by cell. There the existing guarantee still holds: an error partway through keeps the copies already made and returns that error. I keep AHostErrorPartWayKeepsTheEarlierCopies on that path by faulting Resize. I also move the Value fault index so it skips the bulk read and still hits the third single-cell read.

The tests should pin down the exact six-call log in list order, the constant call count for blocks past 16-bit sizes, the member-by-member path when Address is refused, and partial progress on the cell-by-cell fallback. Other callers of the old ReadSelectionGeometry, such as the sheet-to-polyline reader and the measure-row writer, move to the new reading too. Their tests now force the call-by-call path where they check individual Offset steps.